A map file can be accepted even when its start cell or one of its exit points lies off its own grid, including at negative coordinates. Walkers would then start or leave somewhere unreachable, and the screen conversion can overflow. Such files should be refused as corrupt, with a log line, and the previously loaded map should be kept.

Today LoadFromMemory checks only that the header sizes fit the data. It decodes the cells and then reads each exit's x and y as signed 32-bit values without checking them. The start cell in the header goes unchecked too. I want one predicate that rejects negatives first and then compares as unsigned against width and height. Casting a negative int32 straight to uint32 would turn it into a huge value, and a signed comparison against the unsigned sizes would mix types. I'll run the check after the cells are decoded and before anything is assigned to mHeader, so a refusal leaves the earlier map untouched. Each failure logs the file name, the point and the grid size, then returns kLoadCorrupt.

An empty grid has no valid start cell, so a 0 x 0 map must be refused. The header comments in the file's opening note and on Load need to mention this new reason for kLoadCorrupt. The tests should cover a start or exit just past the right or bottom edge, negative values including 0x80000000, a far-away 0x7fffffff, and the empty grid. One test should also check the exact text of the exit-point log line.